The kvx command-line parser is missing several things. It rejects the common "--name=value" spelling, which scripts and users expect to work like "--name value". It has no way to ask for the version and no way to request progress output. There is no option to attach a signed 64-bit application value to the messages `send` delivers. `cat` has no idle timeout after end of input. The outcome I want: `--version`, `--progress`, `--app-value N` and `-w`/`--idle S` are accepted, with clear errors for bad input. The "=" form works for every long option, and giving a value to a flag that takes none is reported as an error.

Today ParseOptions walks argv one word at a time. Options that need a value get it from the `value` lambda, which reads the next argument or reports "option X needs a value". Anything that starts with "--" and contains "=" therefore matches no known option and falls through to the command or positional branches, so a typo-looking form like "--timeout=5" is probably misread rather than rejected. To support the inline form, I split the argument at the first "=" when it starts with "--". The name goes back into `arg` and the rest is kept as the inline value. The `value` lambda returns that inline value instead of consuming the next word. I think the `seconds` helper, and likely other value helpers, go through `value`, so all of them get the inline form for free.

A boolean flag must not quietly swallow an inline value, so "--json=yes" should be an error and not a silent `json = true`. The `value` lambda sets a `valueTaken` marker, and after dispatch an inline value that nothing took gives "option X takes no value". This works for every branch without touching each one. It also means an unknown "--foo=bar" fails instead of being read as a positional. An empty inline value, as in "--file=", is handed on as an empty string, and the option's own parser decides what to do with it.

For `--app-value` I add a signed parser next to ParseCount. It uses strtoll, checks errno and requires the whole string to be consumed, so "12x", overflow and empty text are all rejected with an error that quotes the text. `-w`/`--idle` reuses `seconds`. The Options struct gains `version`, `progress`, `appValue` and `idleSeconds`, and the send and cat commands use the new fields. Tests should cover "--x=v" matching "--x v", flags given a value being rejected, negative and out-of-range app values, and an unknown option given with "=".